The application's message box only understands a small part of the usual flag set. It shows OK, OK/Cancel or Yes/No buttons and nothing else. The icon flags are ignored, including MB_ICONERROR, and so are the default-button flags. Escape does not answer the box. The layout is also a fixed, cramped form that can cut off longer text. Callers ported from the desktop API expect MB_YESNOCANCEL, MB_ABORTRETRYIGNORE, MB_RETRYCANCEL, the question, warning and information icons, and MB_DEFBUTTON2/3 to behave as they do there. They also expect the box to look like the rest of the application's dialogs.

Today TApplication::MessageBox builds its own dialog inline. It creates a private TMessageForm with a TTextLabel and one TBoxButton per answer. The text width is a rough guess of seven pixels per character, clamped between 160 and the screen width minus 80. The client height is fixed at 90, with a 40-pixel label, so a long message is simply clipped. Only the low nibble is consulted: MB_OKCANCEL and MB_YESNO get their pairs, and everything else collapses to a lone OK. The icon bits never reach the form. No button is marked as default, and nothing maps Escape to an answer. A click on TBoxButton is the only way out.

The root cause is that this is a second, stripped-down dialog implementation living in an anonymous namespace. A proper message dialog already exists behind ui/dialogs.h, driven by a TMessageDialogSpec and built by CreateMessageDialog. That dialog knows icons, button kinds, a default button and a cancel button. I could keep extending TBoxButton and the hand-laid form, adding icon painting, keyboard handling and text measurement. But that would duplicate the dialog module and still look different from it. So MessageBox becomes a translator from MB_ flags into a spec. The three local classes and their QVA_DEFINE_CLASS registrations go away.

The icon nibble maps MB_ICONERROR to mtError, MB_ICONQUESTION to mtConfirmation, MB_ICONWARNING to mtWarning and MB_ICONINFORMATION to mtInformation. Any other value falls back to mtCustom. The button nibble covers all six desktop sets. Escape answers Cancel where a Cancel button exists, which is index 1 for OK/Cancel and Retry/Cancel and index 2 for Yes/No/Cancel. It answers OK when OK is the only button. Yes/No and Abort/Retry/Ignore get no cancel button, as on the desktop. That relies on the spec's default meaning "no cancel button", which I should confirm in dialogs.h. The default button comes from MB_DEFBUTTON3 first, then MB_DEFBUTTON2, else the first button. It is clamped to the last index, so MB_DEFBUTTON3 on a two-button box lands on the second button rather than past the end.

The header needs the new constants. These are MB_ABORTRETRYIGNORE through MB_RETRYCANCEL, the three additional icons and the two default-button bits, with the desktop values so ported code keeps working. The comment on Title should also mention that it captions plain message dialogs. That use lives in the dialog module, not here; MessageBox passes its own caption explicitly. The result now comes from ShowModal on the form that CreateMessageDialog returns, held in a unique_ptr instead of a stack object. I need to check that dialogs.h brings in <memory>. I also need to confirm that the dialog maps mbYes, mbNo, mbAbort, mbRetry and mbIgnore to the matching modal results, so callers comparing against mrYes and the like still get the right values.

ShowException probably goes through MessageBox. It should keep working, and it would gain the error icon if it passes MB_ICONERROR. That needs a look. The <algorithm> include is still used by the std::min clamp.

Tests should pin the mapping rather than the pixels. MB_YESNOCANCEL should produce three buttons with Escape returning mrCancel. MB_OK should return mrOk on Escape. MB_YESNO should not be dismissed by Escape. MB_DEFBUTTON2 should make the second button the default. MB_DEFBUTTON3 on MB_OKCANCEL should clamp to the second button. Each icon flag should select its icon, and an unknown icon value should give the custom kind. A long message should no longer be truncated to the old fixed height.